Background replacement misbehaves when the frame covers only a tiny part of the photo, down to a hundredth of a pixel. The transition band around the person is then sized far wider than the cell, which wastes memory and time or breaks outright. A mask region with a non-finite size also gets through the input checks. Such degenerate input should leave the cell untouched, with no crash and no runaway work.

ReplaceBackground sizes the band around the silhouette as the larger of kMinBandWork and ceil(kBandMaskPixels / min(ax, ay)). The ax and ay values are probably work pixels per mask pixel, so they shrink as the frame shrinks. A frame of 0.01 photo pixels makes that quotient enormous. The cast to int can then overflow, and even when it does not, getStructuringElement builds a square of side 2*reach+1 and dilate runs over it. The early exit also misses a case. It checks that Frame.X, Y, Width, Height and the Region origin are finite. For the Region's width and height it only checks that they are greater than zero, which an infinite value passes. I am adding both to the same isfinite sum.

For the band, I considered rejecting small frames outright, but any threshold would be arbitrary. Instead I clamp reach between kMinBandWork and an upper limit of a quarter of the smaller work dimension. That limit never falls below kMinBandWork, so the clamp bounds stay ordered even on a tiny work buffer. I clamp in double before converting to int, so the conversion can no longer overflow. Normal frames keep exactly the reach they have today. In the test table that expects the cell to be left alone, I am adding a case with a 0.01 by 0.01 frame and a full mask. It checks that the call returns normally with the cell unchanged.